The only way tests can simulate a writer killed in mid-work is a stop hook that belongs to the JAM back end and counts only JAM's own writes. Other message bases cannot be tested the same way. We want one test-only hook at the platform layer that counts every call that changes what is on disk and stops the process before the n-th one, as a kill -9 would, or runs a test callback at that point instead. The hook needs its own test showing exactly which calls count, in what order, and what is left on disk after a stop.

Today the crash-at-each-step test for JAM forks a child, calls jam_stop_before_write with a step number, and checks that the base still opens and reads after the child exits with status 86. That only works because the JAM code counts its own writes. No other back end has anything like it. Per-back-end counting can also miss a write that goes through a path the back end does not instrument.

Every message base writes through a small set of platform calls: File::open, File::write_at, File::write, File::truncate, rename_file, remove_file, make_directory and write_file. The single choke point is therefore the platform layer. A before_change() call at the top of each of these is enough. It keeps a countdown and, when the count reaches the target, calls std::_Exit(kStopBeforeWriteStatus). If the test supplied a callback, it runs that instead and the call then goes ahead. The callback covers a second need: holding a writer with its base locked and its work half done while another process looks at the base. File::open counts only for modes that may create or empty a file, not for kRead or kReadWrite, since opening for reading changes nothing.

The JAM test built on the old hook goes away here. It probably needs to come back on the new hook, and whatever JAM-side counting remains still needs a look. The header comment has to list exactly which calls count, because tests will rely on the numbering.

Several edge cases need care. The hook runs before the system call, so a kCreateExclusive open that then fails still counts. write_file counts twice, once for its open and once for its write. The hook fires once and then switches itself off, and n = 0 turns it off. A target beyond the number of changes never fires. _Exit flushes nothing and runs no destructors, which is the point, but the test's own reset with remove_tree must happen before the hook is armed so that its removals are not counted.

The test runs a fixed job of twelve numbered changes, with reads in between: a second handle opened kReadWrite and a read_at. For every n from 1 to 13, it arms the hook with a callback that records the directory state, sorted by name as "name:size" or "name/". The callback must be called exactly once, and the state it sees must match a table of what the directory holds before each change. After the job the final state must be the same every time, because with a callback the change still goes ahead. For n = 13 the callback must never run, which pins the total count at twelve. That confirms reads add nothing and that the failing exclusive open and write_file's two steps are counted.

Last, a forked child arms the hook at 3 with no callback and runs the job. The parent checks that the child exited with kStopBeforeWriteStatus. It also checks that file "a" still holds "abcdef", since the write before the stop landed and the truncate it stopped at did not. While I am on this, I also make the concurrency test report the writer's exit status, what the library refused the writer, and VESKP's output when it fails, so a failure there can be diagnosed.